On larger Montgomery multipliers, an injected fault early in the reduction chain stays unjudged by repair. That gate's flip reaches more bits than the fan-out bound allows, so the faulty gate is never localized. Such faults should be judged, and the witness test should cover one.

Today, in a test file, the witness test runs a table of faulty multipliers against the simulator. Each case gives a generator, a width, a count, a seed and a last field. Elsewhere, repair leaves unjudged any gate whose flip reaches more than fanOut bits. An early gate of Montgomery's reduction chain has a fan-out that covers much of the circuit, so a fault there is never judged. The fix in repair judges such a flip through a cut: the bit that all of its changes pass through, such as the chain's next quotient bit. That cut's flip is simulated whole and bounded by cutWork. Results are kept, so a flip stops at a cut whose result is already known.

Raising fanOut instead would re-simulate most of the circuit for every early gate. The cut shares that work once per word of vectors. The test needs a case that actually hits this path. I plan to add montgomery, K=96, seed 21, with its other fields as in the neighbouring cases (1 and 1). I expect that seed to give a wrong input early in the chain whose flip spreads through the next quotient bit, and I need to confirm that it does. I also add a comment explaining why this case is there. The test should pin down that the fault is still caught and agrees with the simulator.